The panel fuzz harness lets the rib count grow large, so some inputs take far too long under the sanitizers and slow the whole fuzzing run. Rib counts should stay small enough that every input finishes in seconds, while counts the panel refuses are still exercised.

The harness fills a panel from the input bytes through `number(data, size, offset, scale)`. The rib count comes from offset 12 with a scale of 60.0 and is truncated to an int. Every other field is bounded the same way. Large rib counts probably drive most of the cost, since work per panel likely grows with the number of ribs. Under the sanitizers one such input can run much longer than the fuzzer's budget wants. I still need to confirm where that time goes.

I'm keeping the range and narrowing it rather than skipping large counts in the harness, because skipping would waste inputs. The new scale is 8.0. I'll check exactly how `number` maps bytes to a value, so the comment's "a dozen ribs at most" is accurate. I also need to check that the low or invalid counts the panel rejects are still reachable at this scale, since those rejection paths matter more than huge counts. No other fields change. A useful check is that the largest possible rib count an input can produce stays within that bound and that a rejected count is still reachable.